Batch runs that produce many PDFs spend too much time embedding fonts. Each document cuts its own subset of every TrueType face it draws and compresses it again, even though the documents in a batch keep drawing the same glyphs of the same bold and italic faces. I want embedding to be much cheaper in batch work, with repeated identical subsets not paying the full cost each time. The output must stay valid: readers must still draw the same glyphs, /Length1 must still give the uncompressed program size, and batches that run on several threads must still work.

Right now writeEmbeddedFont calls font.subset.program() for every embedded font. That call builds a set of glyph indexes and has the face cut a subset with harfbuzz. The result then goes through deflated() at Z_DEFAULT_COMPRESSION, and the program object is written with its uncompressed size as /Length1. Nothing is kept between documents. So a batch where each page uses the same few glyphs of the same faces repeats the most expensive cut and a full compression for every document. The ToUnicode CMap is cheap and I leave it alone.

The need is to remember results, not only to make each step faster. I will add a small process-wide cache inside an anonymous namespace, reached through a function-local static. Its key is the face's address plus the list of glyphs used. It stores the uncompressed size with the packed bytes, because /Length1 needs the size and keeping the whole cut would waste memory. To build the key cheaply, FontSubset needs an accessor that gives the glyphs in index order, and program() should be rebuilt on top of it so the two cannot disagree. A vector of pairs with a linear scan is enough at a capacity of 32, which covers the five faces of a page a few times over. When it is full, the oldest entry goes first. I also give deflated() a level parameter whose default keeps the old behaviour everywhere else, and pass Z_BEST_SPEED for font programs. They are mostly runs of empty glyph entries, and the fastest level packs them nearly as well. Separately, the subsetter can drop layout, kerning and device tables that a PDF reader never uses. That change lives in the font code.

Batches may run on several threads, so a mutex guards the entries. I hold the lock only for the lookup and the insert, not while cutting or compressing. The cost is that two threads missing on the same key may both do the work and both insert it. That leaves a duplicate entry, which wastes a slot but is never wrong. The program is returned by value, so no caller holds a reference into the vector when it changes. Empty subsets return early before the cache is reached. The key uses the face's address, so it still needs checking that faces live as long as the process and are not freed while the cache may still refer to them.

A test should pin down several things. Two documents using the same glyphs of one face must get byte-identical program streams. Inflating the stream must give exactly subset.program(), and /Length1 must equal that length. Different glyph sets, or the same glyphs from another face, must not share an entry. Output must stay correct after more than 32 distinct subsets have pushed old entries out. Checking that the dropped tables are really absent from the cut would also be worthwhile.